The simulator's server loop only serves the controller's packet and log sockets. It cannot stand in for the controller's FTDI quad bridge, so the jyx maintenance paths (FTDI actions, serial console flows, firmware download over the boot lines) cannot be exercised without real hardware. The simulator should also serve a simulated FTDI bridge from the same loop, when one is configured, with no second thread or process. Its paced serial lines must be answered promptly: the 1.5 Mbaud lines deliver a byte roughly every 7 µs, so rounding the loop's waits to whole milliseconds would slow every reply noticeably.

Right now `run` ticks the controller, pumps, handles held-back requests, and then sleeps in `poll` on a fixed array of at most five descriptors: the signalfd, the two listening sockets, and possibly a client and the log connection. The timeout is taken from `controller_->nextWakeUs()` and rounded up to whole milliseconds, with a one-second cap so a vanished parent is still noticed. The bridge object will be set from outside through `setBridge` and is not owned by the server, so every use has to be guarded by `if (bridge_)`. With no bridge, the loop should behave as it does today, apart from the finer wait.

The bridge needs three things from the loop: a tick each round, a say in the wake time, and its own descriptors in the poll set along with their results. The fixed `pollfd fds[5]` cannot hold a variable number of bridge sockets and ptys, so I'll use a `std::vector<pollfd>`. I'll size it to 5 while the server's own entries are placed, trim it to `nfds`, and then let `addPollFds` append the bridge's entries. After polling, everything past index `nfds` goes back through `onPoll`, and the server's fixed indices 0–2 and its client and log indices stay where they are. The wake time becomes the minimum of the controller's and the bridge's `nextWakeUs`. Millisecond rounding would add up to 1 ms per paced byte exchange, so I'll switch to `ppoll` with a timespec built from microseconds and keep the one-second cap. A wake that is already past gives a zero wait.

Tests should check that the loop still exits on the signal or when the parent disappears. With a bridge attached, they should check that its descriptors are serviced and that paced replies are not delayed by millisecond rounding. The option parsing and the headers that wire `CSimBridge::Config` in change alongside this.